When one stamp falls on an earlier day but at a later time of day than another, the date-time comparison can give the wrong order. A loan due at 3:00 pm is then not reported overdue at 10:00 am the next morning, and the member can still borrow. Stamps must order by date first and then by time.

The failing case is a loan due at 3:00 pm on 8 December that is checked at 10:00 am on 9 December. It is probably not flagged as overdue because Is_earlier_than and Is_later_than let the time of day decide before the day does. I need to check the comparison and make it order by year, month and day before hour and minute. I will keep Is_earlier_than and Is_later_than as strict opposites, so that a stamp is never later than itself. The new unit test covers the boundaries that matter: a later time on an earlier day, the last minute of November against midnight on 1 December, 31 December evening against 1 January morning, and two times on the same day. Each case checks both directions. A reports test repeats the library case from start to finish and expects the overdue report and the refusal to borrow.

While I am in this class, I will also tidy up how stamps get built. From_parts rebuilds a stamp through the public constructor, so parts that are already normalised go through Normalise a second time. Instead, Parts becomes a private nested struct and Normalise a private static function. A private constructor takes Parts and fills _time and _date directly, and both the public constructor and Now_plus_days delegate to it. With the value-initialisers, a default stamp really has zero fields, and the header comment now says so.